Several test-only knobs sit in the shipped public API. The reachability service lets any caller fake its flags or refuse handles, the interstitial screen factory can be swapped, and the store sheet can be forced to fail loading. Library users should not see or reach these. Tests still need all of them. Tests also need three things they lack today: a way to put the native ad fullscreen makers back to the built-in ones, a way to clear the layouts registered by name between tests, and a way to check how often a background task was ended that was not running.

Today `Reachability` has public `setFlags`, `useSystemFlags` and `setHandlesAvailable`. `VLTInterstitialScreenFactory` has a public static `setShared`, and `resetProcess()` calls `platform::StoreProductViewController::setLoadFailure(std::nullopt)` directly. The header I am editing says nothing of the test seam belongs in the shipped headers or libraries. It already holds friend-style access classes such as `ApplicationTestAccess` and `BackgroundQueueTestAccess`. I will follow that pattern. Guarding the setters with a build flag would leave two shapes of the public headers, so I prefer friend access classes. Each production class keeps only private state or a private accessor and names a `testing::…TestAccess` class as a friend. The test side then owns the behaviour.

For reachability I add a `ReachabilityTestAccess` friend. It carries the same steps the member functions did. Under `mutex_` it sets `overridden_` and `override_`, or clears them, and calls `facts::changed()`. After the lock is released it calls `checkForChanges()`. That call reads `currentFlags()` and collects targets, so it probably takes the mutex itself, and calling it while the lock is held could deadlock. `setHandlesAvailable` only flips `handlesAvailable_` and moves the generation. It reports nothing, as before. Nil flags still mean "cannot be read". `VLTInterstitialScreenFactory` gets a private `installed()` slot plus a friend. `shared()` stays public, and null still means the library's own screens. The store sheet follows the same pattern through `forcedLoadFailure()`. I still need to check that that accessor is private and befriends the access class.

The new pieces are three more access classes. `VLTNativeAdFullscreenHooksTestAccess` installs hooks and restores `builtInFullscreenVideoHooks()`. `VLTNibRegistryTestAccess::reset` forgets every registered layout, the kit's included; the kit's layouts come back on first use. `ApplicationTestAccess::invalidBackgroundTaskEndCount` reads `invalidEnds_`. The friend declarations and these fields in `Application`, `VLTNativeAdFullscreenHooks` and `VLTNibRegistry` need a look. This header needs `Error.h`, `Reachability.h` and `<optional>`, plus forward declarations for the factory and the hooks struct. `resetProcess()` switches to the access classes and adds the hooks restore and the registry reset. Any test still calling the old public setters has to move over.

Tests should pin down the following. Setting flags reaches a scheduled handle on the main run loop. A repeated identical value reports nothing. Going back to system flags reports a change. With handles unavailable, no handle is given. After the reset list runs, the interstitial handler uses the library's screens again, the fullscreen request uses the built-in screen and transition, and a kit layout resolves again after the registry is cleared. Ending an unknown background task raises the invalid-end count, and ending a running one does not.